When staff view a candidate's photo, they cannot tell who last set it: the candidate through the web form, or a staff account. Staff want that shown with the photo so they can judge where it came from. Candidates and other non-staff callers must not see it.

Today `photo` takes only the key. It checks it with `validPhotoKey`, loads the picture and returns the bytes with its MIME type and `Cache-Control: no-store`. It has no idea who is asking. The picture record probably already carries `setBy`, holding "web" or a staff account name, but nothing reports it. The answer is a response header that only staff receive. That leaves the body as pure image bytes, so the endpoint keeps working as an image source, and it avoids adding a second route just for this.

I need `serve` to pass `call.caller` into `photo`, the same way `apply` gets its caller. I also need to update the declaration in the header. The header is sent only when `caller.mayCall(Access::Staff)` holds and `setBy` is not empty, so older photos with no recorded setter send nothing. Tests should check three things: a staff caller gets the header with the right value, a non-staff caller never gets it, and an empty `setBy` leaves it out. I should also check that whatever fills `setBy` writes "web" for uploads made by candidates.